The command-line runs and the main window now show more messages than the shipped string files hold. One example is the note that an existing file was kept and nothing was saved. Every shipped string file must carry texts for these new numbers, each with the right placeholders. The test of the shipped files should require them, so that no language file is missing a message the program shows.

The shipped-strings test checks three things for each string file it is given. The file must hold exactly 622 entries. Every number listed in `usedNumbers` must have text; that list currently ends with the range 608 to 621. Each number in `kFilled` must carry exactly its placeholder pattern, where "s" is a string and "d" is a number. The program now uses numbers 622 to 682, so the expected count becomes 683. I widen the last range to 608–682 rather than adding a separate range, because the new numbers follow on without a gap. The unused numbers below 608 stay as they are.

Number 622 takes one string argument. That is probably the file name in the message saying the file "exists and was kept", so it goes into `kFilled` as "s". The other new numbers take no arguments, so they stay out of `kFilled`. I still need to confirm that the placeholder check rejects a stray placeholder in them. Because the test is parameterised over every shipped file, each language must gain all 61 texts. The test pins the total count, that every used number has text, and that 622 carries exactly one string placeholder.